A pushed-sample run can only analyse with the engine's shared noise gate and pitch-detection level. Those are the live settings from calibration and the volume slider. A client that re-analyses kept audio, such as a take analysed again or a file transcription, needs levels chosen for that audio. Today it has to overwrite the live settings, which spoils later live runs. The run should be able to use its own gate and level. When it ends, later runs should get the previous ones back, including any slider change made while it ran.

Right now `startFile` takes only an owner and a callback. The run then uses whatever `settings_.noiseGate` and `settings_.peakLevel` hold. Those change only when `volumeStop` ends a volume run or when `volumeChange` writes the peak level. So the only way for a client to analyse with other levels is to push them through the volume path, and they stay in place after the run. I plan to give `startFile` an optional pair of levels that is defaulted, so existing callers are unchanged. It applies the pair after the early return for an active run, so a second start changes nothing. It also saves the old pair in a member, `restoreLevels_`, and `endRun` puts the old pair back. A new C entry point, `tonik_start_file_levels`, will expose this.

One edge case is a volume change or volume stop that arrives during such a run. That value belongs to the live runs, so it should go into the saved pair, not the active settings. After the run ends, the newer slider value should then win. A test should pin down five things: the run's levels are in effect while it runs, a slider change meanwhile is deferred, the old gate comes back together with the new peak level, a second start while a run is active changes nothing, and a start without levels keeps the live ones.